Tests that start the service through the local test harness cannot reproduce a deployment behind a proxy that names each client's address in a header. The login-throttle test needs to tell the victim's device from a guesser's by that header. The harness should let a test choose the header before starting the service.

LocalService today builds the service's command line from its options, the session lifetime and the clock file. Nothing lets a test ask for the new --client-address-header option the service now parses. Without it, every ApiClient in a test probably looks like the same client, so the per-address part of the login throttle cannot be exercised. The known-device exemption cannot be exercised either. I add a setter, setClientAddressHeader, that stores the name in a clientAddressHeader_ member. It follows the pattern of the other per-start settings and takes effect on the next start, so restart keeps it. An empty string means no option is passed, which leaves current tests unchanged.

In launch, I append the flag and its value only when the name is non-empty. The throttle test then sets X-Forwarded-For. It gives the victim one address and the guesser a forged address in front of the proxy's own. It should pin down that the forged entry is not believed, and that the owner's earlier device still gets in while guesses get 429.